The monitor's summary needs to say how often the link to the target was lost and how often it was restored. Today there is only a reconnect count, so a drop that is never made good does not show up. The user's own Disconnect, and the monitor closing its connection at the end of a run, must not count as drops. Any reset, hang-up or failing adapter must count once, however many reads fail afterwards, so that operators can trust these numbers when judging link quality.

The engine keeps a reconnect count, but drops and the reconnects that follow them are not tracked as a pair. Without a separate drop count, a link that went away and never came back looks the same as one that was never lost. I am moving both counts into one link-counter object in the engine. The GUI window and the CLI summary will both read from it, and the CLI will print "Link drops:" and "Reconnects:". A drop is counted when the link is lost, not once per failed read. The user's Disconnect and the monitor's own shutdown add nothing. A fresh Connect resets both counts to 0.

For the CLI I want an end-to-end test against the simulator child process. It runs at 250 frames a second with --drop-connection-after 1, and the monitor asks for --frames 310. The first connection is reset after 250 frames and the monitor reconnects. It then stops 60 frames into the second connection, before that one resets. The test should pin exit code 0, exactly one link drop and exactly one reconnect. That shows the monitor's closing is not counted as a drop.